When a performance tracker is finished, the sampling thread keeps sleeping until the next sampling tick before it exits. Every job joins this thread at its end, so each job can wait up to a whole interval for no reason. A finished tracker should let the thread end almost at once, with no change to which samples are taken.

At present, run_sampling_loop sleeps toward the next deadline in steps no longer than max_sleep. It only notices that the tracker stopped running when the deadline arrives, and at that point it leaves without taking a sample. So whoever joins the thread, which is the end of every job, can be held for up to kSamplingInterval. The sample set does not depend on when the loop leaves, because a finished tracker takes no sample at the deadline either way. That means I can check inner.is_running() just before each sleep and return at once. The catch-up branch for overruns stays as it is. The check goes after it, so samples that are already due are still taken first.

The test uses FakeClock and calls inner.finish() from on_sleep once 200ms have passed. It expects four time slices, at 47, 94, 141 and 188ms, which is the same result as waiting for the 235ms tick. It also expects the elapsed time to stay at or under 201ms, so exit follows within one sleep step of finishing. That bound relies on max_sleep probably being about 1ms, which matches the bound checked in the existing overrun test.